The error box's full-stop rule and the application title are defined only in the Qt front end, so other windows cannot share them. Exception messages are also decoded with the local code page rather than as UTF-8. The rules should live in one toolkit-free place, and error text should be read as UTF-8.

Today WithFullStop appends a full stop when the message is non-empty and its last QChar's code is above that of '.'. HandleException shows the result under kApplicationTitle, a QString constant in the header. For a std::exception, error.what() is decoded with fromLocal8Bit. NameModel's Caption has the same local-code-page decoding for names. The rules module now holds both the full-stop rule and the title, and it works in UTF-8 std::string. So I make WithFullStop convert to std::string, call the shared version and convert back. I drop the header's QString title and build the dialog title from the string_view with fromUtf8, passing an explicit size. I switch what() decoding to fromUtf8 so it matches the shared rule's UTF-8 contract.

One edge case: the shared rule compares a character's code, and on UTF-8 input that is probably a byte, not a UTF-16 unit. Its behaviour for non-ASCII endings needs a check. Tests should pin the empty message, a message ending in '.', one ending in a letter, one ending in a character below '.', one ending in a non-ASCII character, and a non-ASCII what() that round-trips as UTF-8.